Several source files, including this simulation driver, no longer match the project's formatting style. Includes sit out of order, short if/else bodies share a line with their condition, and long call argument lists, initializer lists and conditions wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so formatting churn ends up in unrelated work and reviewers have to pick it apart. The goal is for these files to come out unchanged when the formatter runs, with behaviour and output exactly as they are now.

The driver's include block lists "adapters/demo_broker.h" after the common/ headers, which breaks the alphabetical order the other project includes follow. In run_child, the sleeve step puts the setup call on the same line as `if (!st.enabled)` and the change_amount call on the same line as `else`. The summary at the end of main is one long std::printf whose format string and argument list are wrapped by hand. The other files I am touching have the same kinds of drift: Engine::recover_run has a one-line if/else, Engine::sleeve_executor and Store::row_owner have hand-broken calls, Store::open_runs has a split condition, the Work constructor packs its initializer list onto two lines, and Executor::run has a one-line if/else. None of this is wrong, but the formatter would rewrite all of it.

Rather than setting each spot by hand, I want the code in the exact shape the formatter emits, so the next format run is a no-op. That means the demo_broker include moves to the top of the project block, and each if/else branch goes onto its own line beneath its condition. The printf call is reflowed so the format string starts on a new line after the open paren and the arguments fill the lines evenly. Elsewhere, the initializer list goes one member per line and the long lambda-heavy argument lists break after the open paren. I'm not loosening the formatter's rules to fit the current code: the rest of the project presumably already follows them, and bending the config for a few files would only move the inconsistency somewhere else.

The one edit here that is more than whitespace is the include order. Moving demo_broker.h ahead of the common/ headers only works if that header includes what it uses rather than relying on json.h or log.h being pulled in before it, so I need to confirm it compiles cleanly in its new position. The printf keeps the same format string pieces and the same arguments in the same order, including the cast of f.sleeve_rows to long long for %lld. I'll check the argument order carefully to be sure the reflow dropped or reordered nothing. The same care applies to the two ternaries in recover_run, which must keep their grouping.

For verification, the tree should build without warnings, and running the formatter in check mode should report nothing for these files. The simulation run with a fixed seed should print the same summary text as before. That last check pins down that the printf reflow kept argument order and that no control flow moved during the if/else splits.